Players want to race their own best run of a level: the best run's figure should walk beside them as a ghost, and the options screen should let them turn it off. Today the settings file holds only music, sound effects, FPS display and the two volumes, so the choice would be lost between sessions. The ghost should be on by default, and an existing settings file without the new setting must still load.

The settings code knows a fixed set of keys in section "Options": PlayMusic, PlaySE, ShowFPS, MVolume and SEVolume. OptionValues lists them in the order they are added to a file that lacks them, and ParseOptions reads each one with its default as the fallback. The ghost needs a fourth boolean that lives in SavedOptions with a default of true. I add a key constant "Ghost" next to the others. I append it last in OptionValues so that existing files only gain one trailing line. ParseOptions reads it with ReadBoolean against defaults.Ghost, so older files without the key come back with the ghost on. Because the write path goes through the same Values list, nothing else in the file changes. The comments that say "five keys" become wrong and should drop the count.

The options menu needs a checkbox wired to this value. The game has to spawn a ghost sprite from the stored best replay, and that sprite must not affect play. A test should pin down several things. A missing key parses as true, and "0" parses as false. A file written from options lacking the key gets it appended in order. On the game side, the ghost retraces the best run, the game replays the same with it present, and no ghost appears when the option is unchecked.